The store's home screen and its browse screen each carry their own copy of the code that stores typed search text, cutting it to the buffer size without splitting a character. They also each draw their own magnifier, with slightly different sizes and positions. The two screens should share one way of keeping search text and draw the same search sign, so they cannot drift apart.

In the home screen, search_and_browse takes the text keyboard_edit returns. It trims it with utf8_prefix_length to at most kStoreSearchSize - 1 bytes, copies it into store.search and terminates it. The browse screen's edit_search repeats the same three steps. The home screen draws its magnifier with a local draw_magnifier: a radius-20 circle of width 4 and a handle of width 5. The browse screen's draw_search_icon uses radius 22, width 5 and a longer handle. It is the same sign in two styles, and the truncation rule lives in two places.

I want the browse module to own both pieces, since it already holds store.search and the filtering. I'll put store_set_search and store_draw_magnifier in its header and keep the home screen's proportions as the single style. The home screen then calls both, and no longer needs base/utf8.h. Browse moves its icon to (w - 114, 150) so the smaller glyph still sits in the header. The truncation must keep the existing rule: never half a multi-byte character, always NUL-terminated. A test should check that long input with multi-byte text near the limit ends on a character boundary. It should also check that the home and browse screens still redraw correctly.